The expression parser has two hand-written loops, one for addition/subtraction in Expression and one for multiplication/division in Term. They are nearly identical copies that differ only in the operators and in which sub-parser they call. Any fix to backtracking or blank handling now has to be made twice, and the copies can drift apart. I want the duplication gone. Both precedence levels must keep parsing and evaluating exactly as they do now.

Today Expression calls Term for its first operand, then loops. Each pass records pos_ as a mark, skips blanks and peeks at the next character. If the character is not '+' or '-', it rewinds to the mark and returns what it has. Otherwise it consumes the operator and parses another Term. If that operand fails, it rewinds to the mark, before the operator and the blanks, and returns the partial result. Term does the same thing with '*' and '/' over Unary. The only differences are the two operator characters, the operand parser and the arithmetic. So I plan one helper that takes the two operator characters and a member-function pointer to the operand parser, plus a small static function that maps an operator character to its arithmetic. A member pointer fits because Term and Unary share the signature optional<double>(int depth). It also avoids a lambda or std::function for something this small.

The rewind semantics have to stay exact. The mark is taken before SkipBlanks, and a failed right operand restores it, so a trailing "+ )" or "* junk" still leaves the operator unconsumed. The helper keeps left-to-right folding, so "8-3-2" is 3 and "8/4/2" is 1. Division by zero still yields an IEEE result (inf, -inf or NaN), not an error. Depth is passed through unchanged. Tests should cover mixed precedence such as "1+2*3", left associativity for '-' and '/', and the rewind position after a trailing operator with no operand.